The window has no way to look up a sheet's answers. Today a teacher who has a printed 卷号 must leave the app to find its answer key. The window should offer 查答案 beside 分组, with a button and Ctrl+K. It should find the key by number and list the sheets made lately.

The main window already follows a pattern for the 分组 editor. SetSheetJobs takes a non-owned SheetJobs, and OpenSheetEditor makes the dialog lazily as a child of the window, then shows, raises and activates it. I'll mirror that for answer lookup. SetAnswerLookup stores a non-owned AnswerLookup pointer and shows m_answersButton only when the pointer is non-null. OpenAnswerLookup returns early without a lookup. Otherwise it creates AnswerLookupDialog on first use and calls Refresh every time, so the recent-sheets list is read again on each open rather than frozen at creation. Reusing one dialog keeps its place and state, as the sheet editor does.

Other changes come with this. The header gets forward declarations and members. RunWindow builds a WindowAnswerLookup over the catalogue, or over null when the catalogue failed to load, and hands it in. The button and Ctrl+K still need wiring where m_sheetButton is built. The journal test should pin down that the lookup finds the same key as the sheet, lists the sheet with its number, contents and time, and reports an error for an unknown number.